When structures are imported from another job into a job that has no design outside temperature, the walls toward the outside (transmission "T" and "E") come in with TempEsterna set to 0 °C, as if zero were a real design value. A missing temperature should stay missing. Those structures should get no outside temperature at all (Null). Structures on other boundaries should keep the temperature typed in them. Otherwise a job with no climate set quietly carries a false 0 °C into later calculations.

Importa takes the design temperature as a QVariant, and the test helper passes a plain double defaulting to -8. Nothing in that signature lets a caller say "no temperature". The value comes from wherever the window reads it, and a missing one probably reaches the import as 0 or as an empty variant turned into 0. The "T" and "E" copies then get 0 °C written into TempEsterna. The header already says what the import should do for another job: TempEsterna takes the design temperature for "T" and "E". That rule simply has no case for a temperature that is absent.

I'll change the parameter to std::optional<double>, so the lack of a value is part of the type rather than a convention on QVariant. When it is empty, the "T" and "E" rows get Null. Other boundaries keep the TempEsterna copied from the source. I'd rather not keep the QVariant and test it for null. That would allow an invalid-vs-zero mix-up at every call site, and the rest of the work makes missing temperatures optional too (AggiornaVti's float, the bridge temperature parameters). The header comment needs the Null case spelled out. The window's caller must pass nullopt when the job has none, and the GUI test checks the saved wall's TempEsterna is Null.

In the import test, the helper's parameter becomes std::optional<double> with default -8.0. A new test imports three walls, on "T", "E" and "U", each with a typed TempEsterna of 4, passing nullopt. The test should pin down that the import succeeds with three new codes, that the first two are Null (not 0), and that the "U" wall keeps 4.